Syncing over WebDAV currently holds every file entirely in memory in both directions. Nothing caps how much a server may send, and a server that trickles data slowly can hold a sync open almost forever. The final move into place overwrites whatever is already there. After a dropped connection that move may be sent again and remove the file it just placed. Redirects are followed by the network layer with the place's credentials attached. Transfers should stream to and from devices with sensible size and speed limits, and credentials should go only to the configured server. Folder listings should report sizes and modification times. There should also be a way to create a file only if it is absent, and a way to remove a folder.

Today `send` takes the body as a `QByteArray` and returns the whole reply through `readAll()`. `get` returns that array and `put` takes one, so every file lives wholly in memory on both ends. The folder listing asks only for `resourcetype`, and `entriesOf` pulls out names and the collection flag. A 401 is handled in `refuse` like any other status code. Redirects are left to `QNetworkAccessManager` through `NoLessSafeRedirectPolicy`, which follows them with the `Authorization` header I set on the request.

I want `send` to take a `QIODevice*` body and an optional sink, and to read the reply in `readyRead` chunks. That lets me count bytes as they arrive. A successful GET goes into the sink, up to what is probably a `limits().fileBytes` ceiling. Anything else, including error bodies, is kept in memory and capped at the listing limit, so a huge error page cannot bypass the check. I also need to catch a server that trickles data. The transfer timeout only notices silence, so I add a clock. Once `timeoutMs` has passed, it compares the bytes moved in both directions against a minimum rate. `uploadProgress` feeds the upload side. Each failure gets its own message: too large, the sink write failed, or too slow.

Redirects become manual. I set `ManualRedirectPolicy` per request, resolve `Location` against the current URL, and loop in `send`. I accept a target only when scheme, host (compared case-insensitively) and port with the default filled in match the base. Anything else is refused with a message pointing the user to Sync Settings. I also attach `Authorization` only when the URL has that origin. The loop stops after five redirects. Before each retry I rewind the body and reset a seekable sink, clearing a `QBuffer` outright, so partial output from the first attempt does not remain. A 401 becomes `SyncCredentialsError`, thrown from `send`, so the caller can ask for a password instead of showing a status code.

The overwrite problem comes from `Overwrite: T`. If the connection is cut, the MOVE can be replayed. The server then deletes the file the first MOVE placed, and fails because the source is gone. So the move uses `Overwrite: F`, and I give `ConnectionCut` its own exception type so the move logic can tell a cut apart from a refusal. After a failure I check with a depth-0 PROPFIND. If the temporary file is gone and the target exists with the expected size, or with no size reported, the move worked. On 412 with replace set, I delete the target once and try again. `create` passes replace as false, so 412 means the file already exists, and it returns false after removing the temporary file. This is also why the listing body now asks for `getcontentlength` and `getlastmodified`. Parsing moves into a shared `readListing` with an entry limit, which `stat` reuses by reading against the parent path.

I also record the server's `Date` header as a clock offset, probably for the hybrid clock used elsewhere. I add `removeFolder`, and I count sent and received bytes only on success. The byte counters, limits, `httpDate` and the `put`/`fetch` signatures in the transport interface still need matching changes, and so do their callers.

Tests should cover these cases:
- A cross-origin redirect is refused and carries no `Authorization`.
- A sixth redirect fails.
- An oversized body, and an oversized error body, are rejected.
- A replayed MOVE leaves the file in place.
- `create` on an existing file returns false and leaves no `.upload-` file behind.
- A 401 yields `SyncCredentialsError`.